The failure type that every part of the program throws to stop with a message lives in the console layer. The file code, the host-config save and the tests all have to reach into the console to name it, even though saving a file has nothing to do with drawing a screen. This makes the layering muddled. It is also awkward for a command-line front end that wants to report the same failures without pulling in the console. Move the failure type to a shared base layer. Messages and behaviour stay exactly as they are. Tidy the test formatting while doing so.

Today this host-config test includes "console/failure.hpp" and expects `kelvard::save_host_config` to throw `console::Failure` when KELVARD.HST is read-only. It also checks that the file still holds the same 336 counting bytes afterwards. The byte-file and safe-save tests catch the same type and compare its `what()` text, for example "Permission denied: cannot write …". So the type is really a general "stop with this message" error. It only sits in the console namespace because `console::run_program` is where it gets caught and shown.

The fix is to move the type into a base layer as `base::Failure`, in "base/failure.hpp". The console keeps `run_program`, which now looks like it gets its own header, "console/run_program.hpp", and catches the base type. I could have left an alias in the console header so old spellings keep compiling. But that would keep the console as the place callers depend on, which is exactly the dependency I want gone. It is cleaner to update every include and every throw or catch site to the new name.

Nothing about behaviour should move. The read-only save must still be refused and the file left unchanged. The messages about missing folders and permissions must still read the same. A failure thrown inside `run_program` must still give exit status 1, print the message on standard error, and wait for a key only when a keyboard is present. The existing tests already pin all of this down. The only change they need is the type they name, so they show that the rename is faithful. In the console tests the thrown type becomes `base::Failure`, while `run_program` is still reached through the console.

Alongside this I'm reformatting to a consistent style. Each file's own header goes first in its include list. Long `EXPECT_EQ` loops wrap onto a second line. The `samples` table in the reset test gets one entry per line, so its nineteen word/value pairs are easy to scan and diff. None of the expected values change: colonizer_recycle_rate is 75, mining_rate element 2 is 200, large_meteor_max element 0 is 10000, web_sweep_range is 0, and so on. The element-zero offsets 12, 36, 60, 84 and 108 still have to keep 0xABAB after a reset.

Other code outside the tests probably throws or catches the old name too, including the files and kelvard sources and the program entry point. I need to grep for `console::Failure` and "console/failure.hpp" across the project and fix every hit. The build files also need a base target that the files and console layers both link against.